The shared test helpers have grown more ceremony than the tests need. The temporary folder hides its location behind an accessor, the fake window host keeps counters and optional hooks that need null checks, and the file and line-joining helpers spread a few operations over many lines. A data-driven listing suite, with one expected listing and copy per input file, is about to lean on these helpers heavily. The helpers should become small and direct while behaving exactly as before: the same folder naming and cleanup, the same bytes written, and the same CR LF joining.

Today `TempDir` is a class with a private `path_`, a `path()` accessor, deleted copy operations and an `operator/`. Its constructor builds a name from the steady-clock count and an atomic serial under `temp_directory_path()`, then creates the folder. The destructor removes the folder with an error code it ignores. `writeFile` opens a binary stream with `trunc`, writes, and throws "cannot write …" if the stream fails. `crlf` and `listing` each loop with two appends per line. `listingOf` passes `dir.path()` to `appIn`, and `dataDir()` is defined out of line.

The need is readability for the coming corpus test, which builds many paths from the folder and passes it straight to `appIn`. I am turning `TempDir` into a struct with a public `path` member and keeping `operator/`. Its members change from `path_` to `path`, and `listingOf` now uses `dir.path`. I fold the clock count into the name expression, so the naming scheme stays the same. `writeFile` becomes a single test of the temporary stream's `write`. Without `trunc`, an output stream opened in binary mode still truncates, because `out` is implied, so an existing file is replaced exactly as before. That matters because the corpus test overwrites a planted "earlier copy". The two joiners become one-line `append` chains. `dataDir()` moves inline into the header, so its definition goes from this file.

I considered keeping the accessor and only trimming bodies. But a public member reads better in tests, and nothing needs to be enforced on it. The edge case I accept is that dropping the deleted copy operations makes `TempDir` copyable. A copy would remove the folder twice. The tests probably never copy one, but I still need to check every use of it.

The header also needs its matching edits: `FakeHost` becomes a struct with default no-op hooks and an argument-free `onBox`, and no longer counts events. Any caller of `events` or of `path()` has to be updated, and I still need to check those uses. The tests should pin down that behaviour is unchanged. The listing suite should give identical output and copy bytes, `readFile` should see overwritten files fully replaced, and no temporary file should remain.